When a word is clicked, the word window shows the record's text. That text lacks the marks the page draws as signs, such as the pause sign, so the window does not look like the word on the page. The window should show the word exactly as the page draws it, in the page's colour and with its signs, but without the box or underline around it.

Today DrawPageTo is the only entry point. It checks that the page has an owner book and a layout, puts the page in scaled canvas mode under a PageModeGuard, and has PageDrawing draw the whole page. To draw one word I need the same setup without the full page. So I move the mode setup into a helper that both DrawPageTo and the new single-word function call. On PageDrawing I add a method that draws line i, word j: it computes x and y the same way the line drawing does (ascent plus line pitch, minus the kashida shift when the layout uses it), then calls DrawWord and DrawSigns. A flag makes DrawWordBox return early, so the word is drawn without its box or underline.

Bad indices and words with no Params must raise lumora::Error that names the page and the word. The header comment says the page's CurrentWordColor is written. A test should cover indices out of range at both ends, a word with no record, and a drawn word that includes its pause sign but no box. The slide frame then renders this into a picture for the hint window, and the metafile gains TextInk so the picture can probably be cropped to the ink.